The status window's "查找打印机" scan only finds serial printers. Only a serial hit can be handed to the main window, as a COM port and a rate. Shops with USB, parallel or Ethernet printers get nothing useful from it.

The scan should also find network printers. The user needs a way to say which address range to search: a subnet such as 192.168.1.0/24, or a from–to range. Left empty, the scan searches this machine's own networks. A malformed range should be reported before any probing starts.

Offering a hit to the main window should work for each kind of printer. A serial hit sets the port and rate. A device hit sets the port. A network hit selects Ethernet and fills in the IP address.

Today ScanButtonClick calls scanForPrinters(sender, this) with no options. It writes scanReport into m_scanResult, and if there are hits it offers the first one. That offer always reads "把主窗口的端口和波特率设为 %1 @ %2？" and calls choosePort(port, baud). This assumes every hit is serial. The scan now takes ScanOptions and returns hits tagged Serial, Device or Network, so that assumption no longer holds. A USB printer that no LPT entry opens has an empty port and cannot be chosen at all. A network printer's useful datum is its address (where), not a rate.

The window needs a place for the range. I'll put a line edit under the scan button at 296,210. It sits in the gap above the result label, which starts at y 280. It gets a placeholder subnet and a tooltip explaining both forms and the empty default. Before scanning I call addressesOfRange on the range whenever its trimmed form is non-empty. The command line does the same, so a bad range is probably raised as an error before anything goes on the wire. I'd confirm that addressesOfRange does throw there. Otherwise this call just wastes work.

For the offer I won't take hits.front() blindly. I'll use std::find_if to get the first hit with a non-empty port. If none qualifies, the report is just shown as a message, like the no-hits case. A switch on kind builds the question. For serial it is port @ baud. For a device it is only the port. For a network hit it is Ethernet plus the IP taken from where. The reply goes to choosePort, which gains an address parameter defaulting to empty, passed only for network hits. On the main-window side, choosePort now skips the baud dropdown when baud is empty and fills m_IPE when an address is given. A device hit therefore won't clobber the rate. The ToolHost interface and TForm1 override change together, and the header gets the m_netRange member and a QLineEdit forward declaration.

Tests should pin down the following. A hit list whose first entry has an empty port skips to the next reachable one. A Network hit passes where as the address. A Device hit leaves the baud alone. An invalid range is reported without probing. The test Outside returns no local networks, so a scan with an empty range doesn't leave loopback.